The journal window's "save as text" and "save for Wireshark" dialogs, and the monitor's load and save dialogs, show their titles and file types in Russian, but the dialog's own buttons come out in the toolkit's default language. The interface is meant to be fully Russian apart from names such as CSV or Wireshark. Every file dialog's cancel and open/save buttons should read in Russian too.

In JournalWindow, OnSaveText and OnSaveCapture build a wxFileDialog with a translated title and wildcard through Tr and then call ShowModal directly. Nothing sets the button labels, so the open/save and cancel buttons keep whatever the toolkit supplies. The same happens in MonitorWindow's OnLoad and AskSavePath. Rather than patching labels at each site, I want one shared helper, RussianFileDialogButtons, in its own header. JournalWindow includes that header and calls the helper on the dialog right after constructing it and before ShowModal. Both journal dialogs are save dialogs with an overwrite prompt, so the helper presumably has to pick the save label from the dialog's style. That needs a look when I write it.

The language test already walks file dialogs by intercepting them and returning wxID_CANCEL. It should now also read the button labels through a companion FileDialogButtonLabels, expect exactly two (cancel plus open or save), and record them so the existing untranslated-text check covers them. That check pins the journal dialogs as well as the monitor's.